When the process runs out of file descriptors, a pending connection on a loop's listening socket cannot be accepted. It stays in the backlog, so the listener keeps reporting ready and the client waits with no answer. Such connections should be refused and closed at once instead. The accept path should also report which process is on the other end, so the loop can stop a single process from taking all of its connection slots.

Right now `acceptPeer` calls `accept4` and, when that fails, sets `more` to true only for EINTR or ECONNABORTED. EMFILE and ENFILE therefore return an invalid descriptor with `more` false, and the connection stays queued. The listener is still readable, so every later wakeup hits the same failure, and the peer never learns that it has been turned away. The function already reads the peer's credentials through `cred` to reject other users, but it throws `cred.pid` away, so callers cannot count connections per process.

The fix I want is a reserve descriptor. I open one on /dev/null ahead of time. When accept fails for lack of descriptors, I close the reserve, accept the pending connection into the freed slot, close that connection at once and reopen the reserve. The code also suggests another route: take the listener out of epoll until a descriptor frees up. That needs extra state and a later trigger to re-arm, and it still leaves the client hanging. Several loops can run on their own threads, so a mutex guards the reserve. I leak it deliberately from a function-local static so it is never destroyed while another thread uses it. `openListener` touches it first, so it is taken while descriptors are still available. On this path `more` stays true, which lets the caller keep draining. `kAcceptsPerCollect` in the loop bounds that, even if another thread grabs the freed slot first or the reopen fails and the next accept fails again.

`acceptPeer` gains a `peerPid` output that is set only on the success path. The header comment and `Loop::collectListener` have to follow, and the loop then keeps per-peer counts. A test should lower RLIMIT_NOFILE, use up the remaining descriptors and connect. It should check that `acceptPeer` returns invalid with `more` true, that the client sees EOF, and that the listener is no longer readable. A second check should confirm that `peerPid` matches the connecting process.